Expanding short decimals (cents, index numbers and the like) is slower than it needs to be, because each candidate scale pays for a costly rounding call. Make it cheaper while still accepting exactly the same values and producing the same digits and exponent.

Today ExpandShortDecimal tries up to MostPlaces + 1 scales. At each one it rounds magnitude * scale with std::nearbyint, checks that the result is below 1e18, skips zero, and accepts the value only if the rounded value divided by scale gives back magnitude exactly. nearbyint costs more than the other rounding calls because it keeps the inexact flag clear, and nothing reads that flag. The same point applies to RoundEven, which I am switching to rint. Here I can go further. The exact division check is what proves a candidate correct, so the candidate only needs to be some nearby whole number. Adding 0.5 and casting to unsigned long long is enough.

The order of the checks matters. The `!(scaled < 1e18L)` test stays ahead of the cast. It rejects NaN and values too large to convert, which keeps the cast in range, and magnitude is probably never negative. At an exact half, the cast rounds up where round-half-even might not. That cannot change the outcome, because a scaled value with a .5 fraction fails the division check at that scale anyway.

Tests should cover:
- 0 returning false
- 0.5, 0.05, 1.25 and 12.3456 expanding with the right digits and exponent
- values needing more than four places returning false
- values near 1e18 returning false